When a movement line asks to open its accounting entry, the entry window only knows the voucher (type, branch, number, letter) and optionally an account. Two suppliers can share a purchase voucher number and concept, and entry numbers repeat across years, so the window can end up showing the wrong entry or mixing lines from several. The entry window should be able to show exactly the entry that was clicked, identified by its period, operating month and entry number. When no entry is named, it should behave as it does today.

Today `DetailWindow::Mostrar` takes the voucher key, `esVenta` and a `cuenta`. It hands them to `mostrarNow`, which calls `GenerarAsiento(c, rutaPagina_, k, cuenta)` for `DetailKind::Entry`. `DetailWindows::showEntry` passes only tc, sucursal, numero, letra and cuenta. The entry page filters `mv_asientos` by voucher and, at most, by account. A voucher shared by two suppliers, or an entry number reused in an earlier year, therefore cannot be told apart. The link router probably already parses the entry identity into `report::EntryKey`, but it has no path into the window.

I'm threading a `report::EntryKey asiento` through the whole chain. `IDetailWindows::showEntry` and `DetailWindows::showEntry` get it. So do `Mostrar` and `mostrarNow`, and they pass it on to `GenerarAsiento`. On `Mostrar` and `GenerarAsiento` it defaults to an empty key, so receipt and voucher callers stay as they are. In the page generator, a non-empty key adds period, operating month and entry number to the SQL condition. The parameter also has to be captured in the retry lambda that `beginPage` queues. If it isn't, a deferred call made while another page of this kind is being written would drop the entry and show the wrong one. Capturing by value works, like the other arguments.

One alternative is to keep using `cuenta` and add more filters. That still fails when two entries on the same voucher hit the same account, as both suppliers do with the expense line. The whole key is the only thing that is unique. Month and number go into the SQL unquoted, so they must be whole numbers. When the key names no valid entry, the page should show nothing rather than fall back to the voucher.

Tests should open an FCC shared by two suppliers and check that only the clicked entry's lines and sums appear. They should show that a 2023 entry with a 2024 number on the same voucher is not mixed in, and that a type "AS" entry resolves by its own key. They should also confirm that a deferred `Mostrar` still carries the key, and that an empty key still gives the whole voucher or the entry of the account.